Clipped 2D draws, such as the load screen's progress bar, still go through GL user clip planes. On many drivers, turning those planes on makes the driver build another program. That happens in the first frame that shows the bar and causes a visible hitch. The startup preparation also has to warm a planes-on version of most draw kinds, which doubles that work. Clip rectangles that are upright on the screen should stop costing a new driver program. They must keep exactly the pixels the planes would keep, including after a clear between two clipped draws.

Today every clip rectangle reaches GL as user clip planes, enabled from D3DRS_CLIPPLANEENABLE in ApplyState. PrepareDrawing works around the cost. It sets every plane to a keep-everything equation and, per planned draw, toggles CLIPPLANEENABLE by draw.planes. PlanPreparation runs the untextured, textured and mask kinds twice for each destination blend, once without planes and once with them, so the driver makes its plane-dependent variants up front. Even so, the load screen's clipped bar still makes its own kind in the first frame that shows it. Warming more variants only moves the stall and lengthens startup.

The game's clip rectangles are nearly always upright under a 2D view and projection. For those, a scissor box cuts the same pixels, and no program depends on the scissor. So ApplyState will turn the enabled planes into a scissor box when every one of them is upright. In that case it passes a plane mask of zero to GL. Otherwise it falls back to real planes. Once that is in place, the preparation no longer needs the planes variants. The draw.planes field goes, along with the keepAll planes and the per-draw CLIPPLANEENABLE toggle. The comment in PlanPreparation should say the scissor cuts these rectangles, and the note about the clipped bar making its own kind should go too.

This file's part is mostly state bookkeeping. The applied-state cache will remember whether the scissor test is on, in _applied.scissor. Several paths here call glDisable(GL_SCISSOR_TEST) behind the cache's back: DoClear after clearing rects, PrepareBackBuffer and StretchToWindow. If the flag stays true after any of them, the next clipped draw with the same box would probably see nothing to change and skip re-enabling the test, and the draw would go unclipped. Each of those places must reset the flag to false right after it disables the test.

ClearPendingDepth is the subtle case. It runs a deferred depth clear with glClear, and glClear honours the scissor. If the scissor is on from a clipped draw, the depth clear would only cover the clip rectangle. It has to disable the test so the whole buffer clears, then re-enable it if _applied.scissor says a clipped draw left it on. That keeps the cache truthful without forcing a re-apply.

The conversion must match which pixels the planes keep: a pixel stays when its centre is kept. ApplyState's half-pixel shift also has to be accounted for, and GL's rows run upward from the viewport corner. A plane with zero normal and negative distance keeps nothing, and planes with a z or diagonal component must fall back to real planes. Any rotation or perspective in view times projection must also fall back.

A test should draw a full-screen white quad under several plane sets and compare every pixel against the expected rectangle. The cases are whole edges, fractional edges, a single side, a view scaled by two, and a keep-nothing plane. Each case should run twice with a colour clear in between. The second pass catches a stale scissor flag after DoClear disables the test. The test should turn CLIPPLANEENABLE back off at the end so later tests start clean.